The dial, slider and numeric-input models each carry their own copy of the same plumbing. Each has its own change event, before-mouse-down hook, invalidate callback and sender pointer, and each repeats the same "if the handler is set, call it" blocks. In the dial, SetMin and SetMax also repeat the same clamp-and-resync steps. The control models should share this common event behaviour so it is written once and behaves the same in every control. Callers that assign OnChange, OnBeforeMouseDown, OnInvalidate or call SetSender must keep working as they do today.

Today TZelDialModel declares OnChange, OnBeforeMouseDown, OnInvalidate, SetSender and FSender itself. Its SetValue calls OnInvalidate and then OnChange, each behind a null check. SetPosition calls OnChange only when the computed value differs and always calls OnInvalidate. MouseDown builds a proceed flag, lets OnBeforeMouseDown veto it and returns early if it was vetoed. The slider and numeric input repeat the same pattern, and the slider even has a private Invalidate helper. All three are moving onto a common TZelControlModel base, so this file should use the base helpers Invalidate(), Changed() and AskBeforeMouseDown() in place of the inline checks. The dial's header drops its own members in favour of the base.

The order has to be kept. SetValue invalidates before it notifies, and SetPosition notifies before it invalidates. I keep both orders exactly as they are, because a change handler could repaint or read state. AskBeforeMouseDown has to start proceed at true and pass the sender, button, shift and coordinates through unchanged. FLastX and FLastY are still set before the veto, as the comment explains.

SetMin and SetMax share three lines: clamp FDefaultValue into the range, re-run SetValue(FValue), and recompute FPosition. I move these into a private RangeChanged to match the slider's helper of the same name. The dial keeps its throwing range checks rather than taking on the slider's TZelValueRange, since that type adjusts the other bound instead of rejecting bad input. Tests should pin down that the invalidate and change callbacks fire in the same order and number as before, that a vetoing before-mouse-down handler still stops the press, and that narrowing the range still clamps the default value and the current value.